The replay routine that runs a WAV file through the tone analysis can only report its per-buffer results as CSV text written to an output stream. Any other consumer, such as a test or a tool that wants to inspect decisions buffer by buffer, has to capture that text and parse it back, which loses precision and couples checks to the CSV format. Replay should also be able to hand each buffer's results to the caller as structured values, and it should be possible to run a replay with no CSV output at all.

Right now RunReplay reads the WAV data buffer by buffer, runs the FFT and the decision logic, optionally calls publish with the speed factor, and then always fprintf's a CSV row to out. The header line is also written unconditionally. The figures (buffer index, time, mean, level in dB, frequency, case, threshold, below and above counts, speed, published flag) exist only as locals and formatted text. Anyone who wants them in code has to parse the CSV, and the frequency column is blank for silent buffers, so the parser has to special-case that too.

I'll add a second callback parameter next to publish that takes a structured row (TReplayRow) per buffer. I prefer a callback to returning a vector of rows because replay can run in realtime mode and already reports through a callback. A callback keeps memory flat for long files, and the caller decides what to keep. I'll fill the row right after the speed publish, so its state values match what the CSV would show. Then I'll call row only when it is non-empty, the same way publish is guarded. I'll also let out be null: skip the header, and after the callback just continue, which also skips the realtime fflush. The CSV formatting will then read from the row fields, so the two outputs cannot drift apart. The output stays the same because the formats and expressions are unchanged. The row also gets an AtOrAbove flag, derived from the case being InRange and the fundamental colour being red, since that is probably what consumers want to check without re-deriving it.

Edge cases: silent buffers still produce a row with whatever Frequency the measurement holds. Only the CSV blanks it, so consumers should look at Case. With both out and row absent, the loop still runs and publishes, which is fine. TimeS uses the same expression as the CSV column.

Other work: TReplayRow has to be declared, probably in the header beside TReplayOptions, with these field names and types. The declaration of RunReplay needs the new parameter, and every existing caller needs updating, perhaps with a default argument or by passing nullptr. A test should replay a short known tone file with a null out and a collecting callback. It should check that it gets one row per buffer with sequential Buffer indices, TimeS matching buffer times period, and expected Case and AtOrAbove values. It should also check that running with both out and the callback gives CSV text identical to the previous format.